The Linux netlink table source and the Windows IfTable2 source each handle the "ask for the size, then fill" sequence on their own, and they do it differently. One holds the table for 50 ms, the other for 100 ms. They differ on whether a size query reads fresh data, on when the held table is dropped, and on whether the expiry bound is inclusive. Callers on the two platforms should get the same behaviour: one system read per tick, and a fill that holds exactly the rows its size was given for. That behaviour should live in one place, not be kept twice in step.

Today NetlinkTableSource::GetIfTable treats a null table as capacity 0. It serves from the kept table only when the entry is still flagged as kept, the sorted flag matches, the capacity covers m_table, and less than kKeptTableLifetime (50 ms) has passed. It clears the kept flag on every call with a size pointer and sets it again only when it returns kInsufficientBuffer. IfTable2Source::GetIfTable works another way. It always reads on a size query. On a fill it reuses the held table if the sorted flag matches and no more than kReuseWindow (100 ms) has passed. It marks the table held after every successful read, and drops it at the start of each read and after a successful copy. Both classes also carry their own SteadyClock, Clock reference, table vector and timestamp. The purpose is the same in both, but the code and the edge behaviour are not.

I want a shared base that owns the clock, the kept table, the size/fill protocol and the null-size check. Each platform then overrides a single ReadTable(std::vector<std::uint8_t>& table, bool sorted) that only produces bytes. Folding one platform's logic into the other, or copying a helper between them, would leave two public GetIfTable implementations that can drift apart again. Netlink's Refresh becomes ReadTable and writes m_rows into the passed vector. For IfTable2, WriteRows is folded into ReadTable. Its iota/stable_sort ordering moves into a WriteIfTable overload that takes the sorted flag, and the includes for std::memcpy and std::iota go.

The edge cases need a single agreed answer. A sorted/unsorted mismatch must force a read. An expired hold must force a read so a slow caller still gets fresh counters. The window length and whether the bound is strict have to be picked once. A fill whose buffer is still too small must report the new size. A null size pointer must still return 87. The constructors change too: the clock overloads pass the clock to the base, and the default constructors probably rely on the base's own steady clock. kInvalidParameter and the chrono constants leave the netlink header.

Tests should drive a fake clock through the shared protocol. A size query followed by a fill inside the window must read once. A fill after the window must read again. A changed sorted flag must read again. A second fill after a successful one must not reuse stale data. A too-small fill buffer must return kInsufficientBuffer with the needed size. Each platform's read must also pass its errors straight through.